The device interface can only mark a row as joined to the next one. It cannot say that a row no longer continues, for example after a line end is written on it. The mirrored screen model therefore keeps stale joins, and the terminal keeps stale wrap state. Devices need a way to set a row's continuation to either true or false.

Today `Device::join_to_next_row(row)` only ever sets `continues = true` in the screen model. Filling a row whole or scrolling it away clears the flag, but a line end written on the row does not. The renderer also tracks the terminal's per-row wrap as a plain 0 or nonzero value in `view.wraps`. It clears that value by counting line feeds in `note_line_feeds`, and some terminals do not behave that way. I am replacing the one-way call with `set_row_continues(row, continues)` on every implementation: the buffer function, `Terminal`, `MirroredDevice`, and the stepping test device here. A second `unjoin` method would double the interface for the same fact.

In this test file, the stepping wrapper forwards the new call unchanged. `view_of` now fills `wraps` with `platform::RowWrap::no` instead of 0, because wraps has become an enum. Tests should pin down two things. Writing a line end on a joined row should clear `continues`. A row the terminal wrongly joins should be erased on redraw, except when the cursor sits at the start of the next row after text that fills the row.